The sheets benchmark only measures a 1000-problem worksheet: drawing the problems, writing PGN, EPD and PDF, and saving the files. It says nothing about two-movers, which are now the expensive part of a set. I want the benchmark to also report, for one or more settings files, how many random positions a set has to try per two-mover it finds, and how long one soundness check by the two-mover search takes. The check should be timed on ordinary random positions and on known sound two-movers. With these figures I can see whether a change to the builder or to the search speeds things up or slows them down. The benchmark's scratch directory should also be made and cleaned up the same way the tests do it, not with hand-written mkdtemp and unlink calls.

Right now the benchmark reads one settings file and an optional run count. It draws Problems problems per run and times each stage, then reports the fastest run. Its scratch space comes from mkdtemp under /tmp, and at the end it unlinks the three files by name and calls rmdir. That cleanup is fragile: it lists s.pdf, s.pgn and s.epd by hand, and nothing happens if a run exits early. The tests already have a support::ScratchFolder that owns a folder and removes it when it goes out of scope. The hand-over test is switching to it as well. So I use it here too, take the path from directory.Path, and drop unistd.h.

Two-movers are where the time goes, and the benchmark has no view of them. Two separate numbers matter. The first is how rare a sound two-mover is among built positions: attempts per problem found. TwoMoverSeries already counts AttemptsUsed, RepeatsSkipped and a Cost with Judged and MovesPlayed, so I draw a small set, TwoMovers = 100, with a fixed seed and print those values. Next to them I print the budget TwoMoverAttemptsPerProblem. That way it is clear when the set stopped short, and I add a separate line saying the budget ran out if Draw returns false.

The second number is what one Judge costs. A series draw runs on every core and mixes building, thinning and judging, so timing the whole draw cannot isolate the search. I run a PositionBuilder on one thread for RandomChecks attempts, skip the attempts where BuildRandomPosition fails, and time only the Judge call. I report microseconds per check and how many came out sound. Random positions are mostly refuted quickly, though, so this figure hides the worst case: a sound two-mover, where every first move except the key must be shown to fail. For that I judge the set's own problems again over several rounds. If one of them no longer comes out Sound, that is a real inconsistency in the search, so I print to stderr and exit instead of reporting a misleading timing.

Command-line handling: the existing form is SETTINGS_FILE [RUNS], and I extend it with optional further files, each getting its own two-mover figures. With no further files, the two-mover figures come from SETTINGS_FILE. I build the list from argv + min(argc, 3) to argv + argc, so argc of 2 or 3 gives an empty list and argv[1] is used. An unreadable settings file prints ReadSheetSettings' message and makes main return 2, consistent with its other failures.

Edge cases: if no random position is built, checked stays 0 and I return 0 rather than divide by zero. If the set finds nothing, I print 0 positions per two-mover and skip the sound-check timing. A settings file whose pieces cannot fit now ends TwoMoverSeries::Draw at once with PiecesDoNotFit, and a set that finds nothing stops after one problem's share with NoFirstProblem. Both of those come from the series changes happening alongside this, so the benchmark does not hang on bad settings.

The benchmark is a measuring tool and has no test of its own. The early endings it depends on are covered by the new TwoMoverSeries test: AttemptsUsed is 0 and there are no progress calls when the pieces do not fit, and AttemptsUsed equals TwoMoverAttemptsPerProblem with NoFirstProblem when only kings give nothing.